Material orientations that parts assign to their elements are now read and given to each part instance, but the writer has no convenient way to turn one into an *Orientation keyword. It should be able to write a material orientation directly, always including the additional rotation.

Right now oif_Orientation has one constructor. It takes the datum number, a name, the additionalRotation flag, the angle, the axis and an optional matrix. It builds an oif_DatumCsys only when the datum is nonzero. Part instances can now carry ptoC_MaterialOrientation entries through materialOrientations(). Every place that writes one would have to unpack datum, angle and axis and remember to pass true for the additional rotation. That is easy to get wrong, and the rule would end up spread across callers.

I'll add a second constructor that takes the ptoC_MaterialOrientation and delegates to the existing one with additionalRotation set to true. This keeps the datum-zero handling in one place. The header needs to include ptoC_PartAttributes.h for the type, and the matrix default stays Identity. A test should check that an orientation with datum 0 writes without a csys and still has the rotation. It should also check that a nonzero datum gets its angle and axis passed through.